Every call to initFBO, for example when the project's target size changes, allocates and clears a full-size blending framebuffer. That happens even when no frame ever uses input-side masks, and it adds cost to startup and resizes. The framebuffer should exist only when something needs it, always at the current target size.

Right now initFBO makes the canvas context current, releases and resets m_blendingFBO, and at once rebuilds it through BaseRender::makeFramebuffer at m_project->targetSize. Building it clears its memory, so every call pays that cost. Yet prepareInputTexture is the only place that binds it, and it returns early when an area has no input masks. I'll have initFBO just drop the framebuffer. A non-const blendingFramebuffer() will create it on first use, switching to m_context only when that context is not already current, and keep the isValid debug message. prepareInputTexture then goes through this accessor, which removes its null check. The bind-failure path stays.

Any caller of the old const accessor now gets a live object instead of a possibly null pointer. Those callers still need a look. The one-time creation cost also moves to the first masked frame. To avoid a hitch there, the main window can warm the framebuffer once, after the first frame is shown, under the GL mutex with the canvas context current. Tests should check three things: after initFBO the framebuffer is absent; the first masked render creates it at the current target size; and a target-size change followed by a render gives the new size.